The benchmark reports how much CPU the window's thread spends from the click to the box. It does not say whether the program as a whole, across all of its threads, is frugal per exchange compared with a plain client that just writes "AT" and reads the reply. A dialogue that pushes its work onto helper threads would look cheap today. The benchmark should measure the program's whole CPU cost per exchange, leave out the in-process modem, and compare it with the plain client's cost. The report should give a per-run verdict against a target ratio and a summary across runs.

At present the main loop measures one plain-client batch before the configure run and one after. It copies modem gaps, round trips and cycles into a LineAnchor, runs configure.run, and records which cores the modem and window threads ran on. The only CPU figure is windowCpuMs, the window thread's time from click to box. The raw round-trip measurement does not report the client's CPU at all. That leaves nothing to compare the program's CPU against, and the program's other threads go uncounted.

On the ConfigureRun side I will read process CPU time at the click and again when the box appears. The catch is that the HayesModem runs on its own thread inside this same process, so process CPU time includes the modem's work. That work is not part of the program being measured. Per-thread accounting of every program thread would be fragile because Qt and the program may start threads I don't control. Subtraction is simpler. In the modem's trace callback, on each '>' reply, I will sample CLOCK_THREAD_CPUTIME_ID, which runs on the modem thread, and store it in an atomic double. In main I will read that value before configure.run and again after it, and subtract the difference from cfg.processCpuMs. The cfg result therefore can't stay const. The modem's CPU between its last reply and the box escapes the subtraction, but that should be small.

For the baseline, the raw measurement will take the client thread's CPU from the first timed ping through the last and divide it by the count. Warmup is excluded, and a zero count gives zero. The anchor will carry one value per batch, and the before and after batches get merged like the other vectors. The report averages them and compares processCpuMs × 1000 / exchanges against the result, which avoids dividing by a zero baseline. A test should check that the ratio ignores modem CPU and that the threshold verdict is correct.